The header grids around the codon table (second letter across the top, first letter down the side, third letter per block) are full item-view tables. They should be plain, non-selectable label grids. They must still show the same texts, still report which cell was clicked, and the third-letter grids must stay without grid lines.

Today TFTaula keeps SGSegonaLletra, SGPrimeraLletra and SGTerceraLletra[4] as QTableWidget pointers. The Capcalera helper then strips each one down: NoSelection, NoFocus, a darkened Base colour. The first-letter grid needs per-item center alignment, and the third-letter grids have showGrid turned off. That is a lot of undoing just to get grey text cells that report a click. I'll add a small grid widget, TGraellaText, with text cells, background, alignment and lines. It emits cellClicked(row, column) only for a left click inside a real cell. The header members in the header file switch to that type, with a forward declaration. Capcalera becomes a factory that sets the object name, so tests can still find the grids by name.

The main table, SGTaula, stays a QTableWidget. The dialog tests need a Clica overload that clicks through the cell's rect, and they need the Text/Linies accessors. A platform test should pin down the size as columns × width by rows × height, and that text set outside the grid is ignored. It should also check that a right click emits nothing and that a left click maps to the right (row, column).